When bngen is given an unknown `--shape`, it writes the "unknown shape" message to stderr but the list of known shapes to stdout. The diagnostic is split across two streams, and anything capturing stdout receives stray shape names from a failed run. The whole error report, message and list, should go to stderr, with exit status 1. An explicit request to list the shapes should still print to stdout and exit 0.

Today `ListShapes` always calls `std::printf`, so it writes to stdout. It has two callers. One is the explicit listing path taken when `listShapes` is set, which returns 0, and stdout is right for it. The other is the error path after `FindShapePreset` returns nullptr, where `std::cerr` has just printed "bngen: unknown shape '...'; known shapes:" before the list. Only that second caller is wrong. The fix should follow the caller's intent rather than make the function always pick one stream.

So I'll give `ListShapes` a `std::FILE*` parameter and switch it to `std::fprintf`. The listing path passes stdout and the error path passes stderr. A boolean flag or a duplicated loop would also work, but passing the stream keeps a single formatting routine. The `%-14s %s` layout stays as it is.

Mixing `std::cerr` with C `stderr` needs a check. With the default `sync_with_stdio`, the header should appear before the list. If anything in the project turns that sync off, the order could change, so it still needs a look.

While I'm in this block I'll rename the local `string` option pointer to `strings`. A variable spelled like the type name is confusing next to `std::string`. It is only used in the `count()` check that keeps an explicit `--string` value over the preset, so the rename has no effect on behaviour.

A test should run bngen with a bogus `--shape` and check three things: stdout is empty, stderr holds both the message and every preset name, and the exit code is 1. It should also check that the explicit listing still prints the presets to stdout and exits 0.